The file-storage tests each carry their own copies of small helpers: reading a whole file into bytes, and filling a `struct stat` for a path with the same boilerplate every time. These copies already differ slightly between test files, so the same check reads differently from place to place. Two storage tests also cover one subject, how imported data is named, but sit apart. Some path concatenations rely on implicit conversions that may not hold under stricter string builds. I want the storage tests to share one way of doing these checks, and to read more tightly, with the same coverage.

Right now this test file has a `readStored` method that opens the stored copy with a `QFile` and returns its bytes, or an empty array on failure. It also spells out the `stat` call by hand in three places. One is a `status` lambda in the test that checks copies keep their times and modes. One is a local `struct stat` in the hostile-names test. One is an `ASSERT_EQ` around `::stat` in the sparse-file test. Other test files do the same things their own way: the stash store test has a private `readAll` and a `mode` lambda built on `stat`. Another file has its own `readFile`. The shared test header is the right home for one `readFile` and one `fileStatus`, both in `holdra::test`, so every file uses one definition.

For `fileStatus` I use `lstat` and start from a zero-initialised struct. A missing path then reads as all zeros, and a final link is not followed. The stored copies here are regular files and directories, so mtime and mode checks behave as before. The stash store test probably needs its expectation for the never-written `trash.json` to change, from the old sentinel `07777` to `0`. `readStored` becomes a one-line call to `test::readFile(stored(file))`.

In the sparse-file test, moving to `fileStatus` drops the explicit assertion that `stat` succeeded. A missing copy would still fail right after, because `st_size` would be zero, not `size`. So I accept that. I also fold the open, read-head and seek steps into one `ASSERT_TRUE`. That keeps the test short, though a failure there becomes less specific.

Two spots concatenate and then use the result in ways that need a real `QString` or `QByteArray`. One is the braced list in the range-for, where `folderCopy + u"/inner.txt"_s` must deduce to the same type as its neighbours. The other is `rawDir + "/caf\xe9.txt"` and the `encodeName(...) + ...` expression, which call `.constData()`. If string concatenation yields a builder type, those break. So I wrap them explicitly in `QString(...)` and `QByteArray(...)`. This probably matters under a QStringBuilder-style build, and it is harmless otherwise. The empty-brace `struct stat status { };` that the formatter spreads over three lines becomes `struct stat status = {};`.

The naming test and the hostile-suggested-names test both check how `importData` names its copy. I merge them into one test, `ImportDataNamesTheCopyInsideItsItemDirectory`, with a comment saying what it covers. The edge case is the final count. Both loops now run in one fixture, so the extension-rule cases also leave item directories behind. The expected `itemDirectories().size()` must become `std::size(cases) + hostile.size()`, not just `hostile.size()`. The check that nothing lands at `support/escape.up` stays as it is, and each hostile import must still yield a regular file inside the root.

Coverage should not shrink. The times-and-modes test still pins mtime equal to `then` on the shared copy, the folder copy and its inner file. It still pins `0644` and `0755` modes. The Latin-1 name inside a copied folder still has to exist with size 7. The sparse copy still keeps its size, stays under the block bound, and reads "head" and "middle" at the right offsets.